Dimension labels in the figure pane leave their spans too readily, and labels in a chain can crowd each other. Today a label stays centred over its span only if it keeps a quarter of its height clear of each end, so a "1000" label goes out on a leader even when the span is only a few units wider than the text. Meanwhile, neighbouring labels in a chain can end up nearly touching and read as one number. A label should stay centred whenever a unit of white remains at each end of its span. When it would sit closer than a character's width to the previous label in the chain, it should go to the other side of the line, but never two in a row there.

Right now a label counts as fitting only if its width plus two clearances of a quarter of its height fits between the extension lines. For "1000" in the small font (26 x 13) that clearance is 3, so a span of 32 keeps it centred and a span of 31 sends it beyond the second end on a leader. That margin is borrowed from the gap the label keeps from its own line, and it is too generous along the span. One unit of white at each end is enough to show that the text belongs between the ticks. With that rule, 28 still centres the label and 27 is the first length that sends it aside.

The second problem is between labels. `Conflicts` counts a text overlapping a text twice and adds a count for lines crossing the box, but two labels whose boxes merely come close score nothing. Three spans of 30 with "1000" centred on each leave the labels 4 apart end to end, which is less than a 6-wide character, and the row reads as one long figure. I want a separate check, `TextsTooClose`, built on a rule from the shared label rules that takes the reading direction and the character width. I also want to split the line count out as `LinesThrough`, so the placement code can weigh crowding and crossings separately. When the previous label in the chain is too close, the next one flips to the other side of the line: at 83 instead of 64 with the line at 80. The one after that returns above, because two flips in a row would recreate the same run-on below the line. I prefer this to pushing the label out on a leader, because a flipped label stays centred over its own span and cannot be mistaken for a neighbour's.

For the chain to know its previous label, and for earlier labels to avoid lines drawn later, the chain has to be known as dimensions rather than points. `KeepClearOfChain` currently re-derives extension lines and the dimension line from a type, offset, gap, overshoot and a list of points. That duplicates the geometry in `DrawDimension` and can drift from it. I'll replace it with `AnnounceDimensions`, which takes whole `FigureDimension` records (type, distances, text, ends, base, and whether a new chain starts there). It feeds them through one shared line builder, `DimensionLines`, which `DrawDimension` uses as well. A matching `DrawDimensions` resets the label state wherever `newChain` is set. `ResetDimensionLabels` then resets a chain object rather than a counter. The scale figure's oval plan should build its width, length and chain dimensions in whole millimetres and announce them all before drawing, so no label lands where a later dimension draws its lines. Other callers of the old entry point still need a look.

The arrowhead test needs care. With the new one-unit margin, "15" (13 wide) now fits a 16-unit span, so the case no longer exercises the leader. I'll switch its text to "150" (19 wide, needing 21). The label then still goes beyond the second point, and the dimension line carried under it ends at 116 + 6 + 19.

The tests should pin down four things. First, centring at 32 and 28 and leaving at 27. Second, the chained-label test calling `AnnounceDimensions` with three `FigureDimension` records, the first marked as a new chain. Third, a new case showing the flip at span 30 (positions 2/64, 32/83, 62/64) and no flip at span 40, where the labels are 14 apart. Each case should draw 7 + 2 x 6 lines (no leader) and report no label conflicts.

A separate pane-level test should check placement with the real fonts. A label should stay where its chain's rule puts it unless something crosses or touches it, and a label that moves should never stand over another span's line.